The main window stays blank or unseen until its Open event's update check, which blocks, has finished. The window should first appear on screen, fully drawn, and only then run its Open event, still exactly once. Also, extreme position or size numbers in the stored preferences can overflow the window's geometry arithmetic. Such a file must still give a usable, visible window.

Today `App::run` fires the application's `Event_Open` and then, if `Window1::existing()` returns a window, calls its `Event_Open` straight away, before `exec()` starts the event loop. That handler runs a blocking update check, so nothing is painted while it waits. Queuing the call to run after `exec()` starts would not be enough either, because the window may still not be exposed at that point. I'll have `Window1` watch its `windowHandle()` from `showEvent`. On the first `Expose` where `isExposed()` is true, it sets a flag so the event fires only once, removes the filter, and queues `Event_Open` so the paint finishes first. Then `run` fires only the application's event, and the header comment on `run` needs the same update. A test should show the window, wait for `qWaitForWindowExposed`, and expect the update notice to appear afterwards, not before.

In `App::Event_Open`, the stored left, top, width and height are any int, and QRect's `moveLeft`/`setWidth` overflow near the ends of that range. Rejecting such values could leave the user without a window, so I clamp them instead. Positions go to ±`QWIDGETSIZE_MAX` and sizes to 0..`QWIDGETSIZE_MAX`, which turns a negative width into zero. This needs `<algorithm>` for `std::clamp`.